Country lookups keep a per-address memo of answers in front of every GeoDB kind. For MaxMind and legacy GeoIP files, whose trees the libraries already hold in memory, this memo costs more time than it saves. A fuzzed MaxMind file whose tree record points into the 16 bytes just before the data section also opens today, and some lookups then answer an empty code instead of two characters. Keep remembered answers only where they pay off. Refuse such files at open. Answers must stay correct for runs that ask for more addresses than the memo can hold.

Today `geo_country_of` builds a 16-byte key and checks a direct-mapped memo of `memo_slot`s before it switches on the database kind. It stores the answer afterwards, whatever the kind. `open_geo_database` callocs that memo for every kind. For MaxMind there is also a second memo, `record_memo`, keyed by data-record offset, so that a City record is not walked again for its country. A slot counts as filled when `offset_plus_one` equals `found.entry.offset + 1`, and zero means empty.

The empty-string answer comes from that encoding. libmaxminddb treats a tree record that lands in the 16-byte separator as data at an offset below zero, so for a record at `node_count + 15` `entry.offset` wraps to 0xFFFFFFFF. Adding one then gives 0, which matches a zero-initialised slot. The lookup copies the slot's zero bytes out as the code and never calls `maxmind_code`. I fix this in two places. First, `record_slot` gets an explicit `used` flag and holds the plain offset, and the whole slot is assigned at once, so every offset value is a valid key. Second, `maxmind_tree_check` refuses the file. A data-type record now has to be at least `node_count + 16`, on top of the existing checks that the type is valid and the tree fits in the file. Doing both keeps the memo correct on its own terms, and also keeps a broken tree from giving wrong answers for a whole run, which is what the check's comment promises.

For the key memo, MaxMind and legacy lookups are fast enough that hashing, comparing and storing a slot comes out as a net loss. Berkeley DB hash lookups hit the file, and a month's report asks again for most of the previous month's addresses. Instead of keeping the memo in `geo_country_of` and skipping it per kind, I move it into a `berkeley_remembered` wrapper. The MaxMind and legacy branches then call their libraries directly, and the switch reads the same for all three kinds. The memo is calloc'd on the first Berkeley lookup rather than at open, so a MaxMind or legacy run never pays for its 1.5 MB. If calloc fails, the wrapper falls back to asking every time, just as a null memo did before. Misses are stored as "--" like any other answer. I still need to check that `close_geo_database` frees the memo and resets it to null. Otherwise a later open of a different Berkeley file could serve the old database's answers.

The comment on the memo should say why it is Berkeley-only, and should give the lookup counts and saving it records. The record-memo comment should say that a country's or a city's networks share one record, and that reading a City record walks past its city and continent maps. The header comment needs updating too: it should speak of memos, plural, and say which kind remembers by key and which by data record.

Tests should pin three things. The first is a Berkeley file with more addresses than the memo has slots, 70,000 against 1 << 16, with every third address absent and each one asked twice. Every answer has to match what the file holds, including "--" for the absent ones after a colliding key has taken the slot. The second is a MaxMind file whose first record points at `node_count + 15`, inside the separator; it must fail to open alongside the existing corrupt-file cases. The tree's node count parsed for that case can also replace the separate parsing at the end of the corrupt-files test.

One edge case remains: a record exactly at `node_count + 16` is offset zero in the data section. It stays legal, and with the `used` flag it no longer looks like an empty slot.